Opening a plan file accepts PDFs whose pages are not the writer's A4 size, or that are cropped or scaled, so the plan text ends up in the wrong place or is not visible at all. The reader should refuse any file with such a page.

Today the node reader that fills TPdfNodeValues steps over MediaBox and CropBox with SkipArray, just as it steps over BleedBox, TrimBox, ArtBox and B. Nothing about a page's geometry survives the walk except the Rotate and UserUnit digits. So the plan reader cannot tell a 596 x 842 page from a 1 x 1 page, and it builds the plan from text a viewer would show elsewhere or not at all. I want the raw arrays carried through. I am adding mediaBox and cropBox strings to the node values and keeping at most the first 64 bytes of each as written, which bounds memory on hostile files. Parsing the arrays into numbers belongs in the plan layer, not in the tree walker.

Next, TPageRecord gets the same two fields plus userUnit, and extractAllPages copies them over. In the plan reader, each page has to have MediaBox exactly "0 0 596 842". It may have no CropBox or an identical one, and a UserUnit that is absent or "1". Any other page throws "PDF PAGE SIZE ERROR". Tests should pin down extra whitespace and line breaks inside an array, an array truncated at 64 bytes, five numbers, "596.0" being rejected, and a differing CropBox.